The property metadata loader quietly drops members that have the wrong JSON type. If "displayName", "tooltip", "editor", "flags" or "items" holds a number, an array or anything else unexpected, it is treated as if it were missing, and nobody is told. A flags editor also accepts item values that cannot be a bit of a 32-bit word. Authors should get a warning for each of these mistakes, and a flags editor should never list a flag it cannot set.

Right now string_member returns the text when the member exists and is a string, and returns null in every other case. An absent member and a mistyped one look the same. "flags" only counts when it is an integer, and "items" only when the items check accepts it. Anything else falls through without a sound. I want to keep the absent case quiet and warn only when the member is present but of the wrong type, so I split the check in string_member. That one spot covers every text member, "editor" included. For "flags" and "items" I add an else branch that fires only when FindMember found the member. Each warning names the member, and where it fits, the property too.

For items, the bit index only matters when the editor is flags_editor. An enumeration may legitimately use a value like 40, so I don't validate items when they are read. After the entry is built, I erase every item outside 0 to 31 and warn with its name and value. An item with a negative value also counts as no bit. The tests need a mistyped entry that still loads, with an empty display name, has_flags false, no valid editor, and both items kept, including the one at 40. The existing "mode" entry, which uses the flags editor, now loses its 40 item in the loaded result and also after a save and reload.